The same thread-safe errno-to-text helper is copied into several files: the staging code and the NAS BIOS, ENC and micro update modules. Some of these files also carry their own "what, Filename=path (error=n:text)" logging helper. The copies can drift apart, and each one handles the glibc and POSIX strerror_r difference by itself. I want one shared way to format and log these file errors, with the logged messages left as they are.

In this file, errorText wraps strerror_r. Under glibc with _GNU_SOURCE it returns the string strerror_r gives back. Otherwise it falls back to "error %d" when the call fails. writeFailure then formats "%s, Filename=%s\n(error=%d:%s)" through apiErrorPut, with the errno text in a 128-byte stack buffer. Two sibling modules repeat that format in a local fileError, and all three repeat errorText. I am moving this into core/foundation/ErrnoText.h. There, ErrnoText(err) gives the text as a string, and fileErrorPut(code, what, path, err) logs the message and returns code.

writeFailure keeps its own writeMessage null check and still returns rules.writeCode. It now calls fileErrorPut with path.c_str(), which drops the local buffer. The other modules switch their fileError calls to fileErrorPut. Their directory and read messages use ErrnoText(err).c_str(), which stays valid because the temporary lives until the end of the full expression. The errno value is still captured before any other call. A test should check the exact format on both strerror_r variants, including the fallback for an unknown errno, and that the code passed in is the one returned.